The terminal test that checks every way out restores the terminal fails when the suite is built with AddressSanitizer. In that build a child that segfaults does not show up as killed by SIGSEGV, so the signal check fails even though the terminal modes come back correctly. The test should pass under AddressSanitizer while still catching a child that ends the wrong way in normal builds.

In EveryWayOutRestoresTheTerminal, every case with a signal expects run.status to satisfy WIFSIGNALED with WTERMSIG equal to c.signal, and the early-SIGINT check does the same. Our fault handler restores the terminal and then passes the fault on to the handler that was there before it. In a normal build that ends the process by the signal. Under AddressSanitizer the earlier handler is the sanitizer's own, and it prints its report and exits instead. The status is then a nonzero exit, not a signal, and the segfault case, which is probably one of the cases, fails while the rest of the test is fine.

I'll add a small helper, ended_by(status, sig), that accepts the signal as before. Only when __SANITIZE_ADDRESS__ is defined and the signal is SIGSEGV does it also accept WIFEXITED with a nonzero exit status. A clean exit still counts as a failure, and SIGINT and any other signal keep the strict check. I'd rather not skip the case under the sanitizer or turn off the sanitizer's segv handling in the environment, because the point is to confirm that our handler restores modes before anyone else runs. Both signal checks, in the loop and the early-SIGINT one, go through the helper so they stay consistent. The modes_restored and report checks are left alone, so a segfault that skips the terminal restore is still caught.